When a rule instance's build hits a position or other geometry that is not finite, partway through placing its entities, the part is left half-built. The call should instead fail cleanly with its error code and leave the part exactly as it found it. This must hold whether or not the user has set any undo mark, and the user's marks must stay untouched.

Today the undo journal records changes only while a mark exists. Every journal function returns early on `s.marks.empty()`, and `trimJournal` clears the journal when no marks remain. So there is nothing to take back if `placeInstance` throws halfway. I want a call-scoped savepoint that reuses the journal rather than a separate copy-the-part mechanism. The journal already knows how to restore objects, expressions, rules and whole parts. I add a `savepoints` counter to `Session`, so it can also count nested savepoints. Journaling then happens while a mark exists or a savepoint is open, and `trimJournal` must not discard entries while one is open.

`addObject` is where non-finite data is caught. It raises 630007 and makes nothing. Callers that return codes should check their points first and return the code themselves, not let the exception escape. For `createInstance`, that means catching, rolling back and returning `askCode()`. Tests should check three things. A failing build leaves the part identical with no marks set. Mark ids are unchanged after a rollback. A successful build keeps its changes.